The short foreground poll timer only starts or stops when the slow foreground check fires. If a config message or a device arrival or removal changes whether foreground-based profile switching is possible, fast polling stays in its old state until the next slow tick. It may keep running when no switch can happen, or stay off when one now can. The timer should run exactly while the watcher wants polling and a switch is possible, and it should react at once to config, device and profile changes.

Right now the start/stop decision sits inside the kForegroundTimer branch. It takes the return of foregroundWatch_.OnSlowCheck, ANDs it with shell_->ForegroundSwitchingPossible(), and then calls SetTimer or KillTimer on kForegroundPollTimer, tracking the state in polling_. No other place asks the question again. A kConfigMessage handled by shell_->OnConfigMessage, or a device event through OnDeviceArrival or OnDeviceRemoval, can change whether switching is possible, and the timer waits for the next slow tick to notice. The same is true after a poll-triggered CheckForegroundProfiles, which can change the active profile.

I'll move the decision into one member, UpdateForegroundPolling, and call it after every event that can change either input. It can't rely on the return of OnSlowCheck any more, because callers outside the slow tick have no fresh result. So the watcher gets a const Polling() accessor that reports its current polling_ state. The slow tick then only feeds OnSlowCheck, runs CheckForegroundProfiles, and calls the helper. The poll branch calls it only when OnPoll reports a change. The config branch needs braces so the new call stays under the shell_ guard. The helper dereferences shell_, so every caller must already have checked it. The timer and config paths do. OnDeviceChange calls shell_->OnDeviceArrival and OnDeviceRemoval, so it probably checks shell_ earlier, but I still need to confirm that. The SetTimer/KillTimer bookkeeping stays the same: polling_ only becomes true if SetTimer succeeds, and it only becomes false if KillTimer succeeds.

Tests should cover three things. First, a config change that makes switching possible while the watcher is polling starts the timer without waiting for a slow tick. Second, a device removal that makes switching impossible kills the timer. Third, repeated calls with no change in state leave the timer untouched.